When a run uses planar input and no converters are asked for, frames should go straight to the overlay in its own plane order and on to the output. This avoids an I420 hop through the converter filters. The written file and the program monitor must still show correct colours.

Today RunInput always offers planar frames as I420, and the graph puts the converter filters around the overlay to translate. That costs a pass per frame when the overlay could take YV12 itself. I want RunInput to remember whether converters were requested. Planar input without them counts as direct. In that case the input asks the pattern drawer and reader for YV12 and advertises MEDIASUBTYPE_YV12. RunOutput then needs to know the frames arrive in YV12, along with the frame's width and height. With those it can find the chroma planes and hand the writer Y, U and V pointers separately, U being the second chroma plane. Swapping planes in place or copying into an I420 buffer would touch every frame, so a plane-pointer overload on the writer is the better choice.

RGB input stays on its present path. The program monitor also receives these frames, so Offer has to swap U and V back to the I420 order its encoder takes. CreateOverlayFilters needs to skip the converters, and ConnectChain must cope with them being null. A test should check that a YV12 frame encodes to the same JPEG as the equivalent I420 frame, and a different one when it is misread as I420.